Several image-showing widgets each repeat the same logic: find the network image cache, try its ready copy, then await a load and drop answers that arrive late. The album category header is one of them. That logic should live in one place, so every widget handles a missing cache, a stale answer and a destroyed widget the same way.

The album category header's ensureLoaded looks up NetworkImageCache through PluginRegistry. If there is none, it logs and calls setImage with a null image. Otherwise it uses cachedImage when that is ready, or starts the load coroutine. load awaits the cache's loadImage and guards the result with a QPointer. NetworkImageWidget, RotateRecordSimple and the artist header carry near-identical copies. Each has its own serial counter for dropping answers about an old address, and each repeats the g++ 12 workaround of awaiting outside the call expression. I'm pulling this into a shared ImageRequests member. Its fetch takes the owner, address, pixel size and a callback. It returns an optional image when an answer is available at once and calls the callback later otherwise. restart takes the place of bumping a serial when the address changes.

For this header, the QCoro include, the forward declaration of NetworkImageCache and the load method all go, and an ImageRequests member is added. ensureLoaded keeps its m_requested check and then calls fetch with setImage as both the immediate and the later path. I need to check where restart belongs, probably wherever the URL changes. Tests should pin down that an answer arriving after the address changes, or after the widget is destroyed, is ignored. They should also cover that a ready image is shown synchronously, and that a missing cache still leads to the failure path rather than hanging.